The help window has no keyboard way to close it. Pressing Esc does nothing, so the user has to reach for the mouse or the window's close button. A plain Esc should close the help window, as it does in a dialog. Esc with a modifier held should keep its ordinary meaning.

THelpWindow is a plain widget, not a dialog, so nothing gives it the Esc-to-close behaviour that QDialog provides. Today a key press just falls through to the base handling and Esc has no effect. The direct fix is to override keyPressEvent in THelpWindow. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and it passes every other key on to QWidget::keyPressEvent so the usual handling stays in place. The header needs a protected override, and the source needs the QKeyEvent include.

One edge case: the embedded QTextBrowser probably has focus most of the time. Esc should reach the window only if the browser leaves the key unhandled, and that still needs a check. A test should send a plain Esc and expect the window to close. It should also send Esc with Shift, or any other key, and expect the window to stay open.